Both players (brisa and lumen) can only be driven by a person at a terminal, or with --silent for an AJAX front end. Other programs need to control playback and follow what happens. I want a documented option for this: commands read from standard input, events written to standard output.

Today brisa_usage and lumen_usage list the options each player accepts. The only mode aimed at machines is --silent, which just suppresses the time count messages. It gives a calling program no way to send commands or learn about events. The new mode, --control, probably lives in argument parsing and the playback loop in other files. Those still need checking so the option is really parsed and wired into both players. The usage text should describe it the same way in both places, so a user reading either help screen learns the same contract.

I am placing the line next to --silent in both functions, since they are related modes. I am keeping the existing "params:\t\t--name\tdescription\n" layout so the help output lines up. A test should check that each usage string contains the --control entry. It should also check that the neighbouring entries keep their order.